The UI code mixes Portuguese and English identifiers. In the alert helpers, the alert window's line setter and the "no product selected for history" helper still have Portuguese names, while other UI code is moving to English names. These should follow the English naming so callers read consistently across the project. User-facing behaviour and message texts should stay exactly as they are.

In this file, `alerta` shows a `Tfrmalerta2` whenever the list of lines is not empty. It fills the window through `setLinhas`, shows it modally and returns `confirmar()`. `semProdutoParaHistorico` beeps and shows the fixed informational text about the history needing a selected product. Neither name matches the English style now used elsewhere, such as `openHistory` and `pickProduct` in the product forms. I rename the call to `setRows` and the function to `noProductForHistory`. The header declaration and `Tfrmalerta2` change with it, so the definition and declarations stay in step.

I keep the Portuguese parameter names and the message strings. Those strings are what users see, so only the identifiers change. The enumerators `informacao` and `pergunta` also keep their values and names. Callers of `semProdutoParaHistorico` still need a look so they switch to the new name. A build plus a check that the alert shows the same text is enough to pin this down.